The compile-rules tests do not check that expressions group by operator precedence and left associativity. That covers arithmetic, bitwise and logical operators, NOT, and the errors given when a bare column stands where a predicate belongs. The parser's hot paths and token handling are being reworked, so precedence and the exact SQL Server syntax messages need to be pinned by tests before they can silently drift.

The CompileRules test named PredicatesAreNoValuesAndValuesNoConditions checks pairs of SQL and expected output. It already covers HAVING COUNT(*) being rejected as a non-predicate, but nothing checks how operators group. Token lookahead, keyword matching by number instead of by characters, and the Nesting check are all changing in other files, and any of these could change how a chain of operators is parsed. So I am adding rows to the same table rather than writing a separate test. Each row mixes several precedence levels. The arithmetic cases are 10 - 4 - 3 giving 3, 20 / 2 * 5 giving 50, % beside *, & and | taken from the left, and unary minus inside a product. For logic, AND binds tighter than OR and NOT tighter than AND, written as CASE WHEN so the answer comes back as y or n.

The error cases matter just as much. In "a = 1 OR b AND a = 1" the error points at the AND keyword (156). In "a = 1 OR b" it points at 'b' (170, with the "Line 1:" prefix). The messages differ, so the parser has to notice a bare value at different moments depending on what follows it. A final case mixes OR, NOT, AND and arithmetic inside a comparison and should still return the row.